Two installer test files, the install-kill test and the install-fault test, each carry their own private copy of two helpers. One reads every file under a folder together with its content. The other decides whether a Node.js folder counts as usable: node.exe past the size rule plus npx's script. The copies are identical today, but nothing keeps them in step. If the installer's idea of a usable Node.js changes, one test could be updated and the other quietly left behind. The checks should live once, next to the other sandbox fixtures, so both tests judge runtimes the same way.

Right now the kill test defines `contents_under` and `usable` at file scope, and the fault test defines the same pair. The bodies match. `contents_under` walks `test::files_under(dir)` and maps each relative path to `DepsEnv::read`. `usable` asks for node.exe larger than 1'000'000 bytes, using the error_code overload of `fs::file_size` so a missing file gives false rather than throwing. It also asks for node_modules/npm/bin/npx-cli.js to exist. Both tests lean on these to decide whether an interrupted install left a "torn" runtime and whether the next install restored the reference contents exactly.

The need is duplication of a rule that mirrors installer behaviour. The shared sandbox header already hosts `files_under`, and `contents_under` is built on it, so that header is the natural home. I'll add `test::contents_under` and a `test::usable_node` there, and the header needs `<map>`. I'm renaming `usable` to `usable_node` because a bare `usable` in a shared namespace says nothing about which runtime it tests. A uv check is done inline with `fs::exists(uv_exe)`, so it doesn't need a helper. I'll keep the bodies byte-for-byte the same, including the strict greater-than on the size, so neither test changes meaning.

In this file I delete the local copies and point every call at the shared ones. That covers the reference snapshot `runtime`, the partial-write test in the kill callback, the torn check, and the post-repair `whole` comparison. `holds_partial_file` stays local, since only this test uses it. The fault test gets the same treatment: its fixture's `runtime`, its usable-then-equal check, and its after-repair equality. I should grep for any other test that still defines its own `usable` or `contents_under`, since a leftover file-scope definition could clash with a later using-declaration or just keep drifting.

No new test is needed. This is a refactor, and the existing kill and fault sweeps are the pin. They should build and pass unchanged, still showing zero torn runtimes and whole runtimes after each repair. If either sweep's counts shift, the shared helpers differ from the old copies and I've made a mistake.